The document analysis and conversion code depends on the GUI-shaped MainState: the analyser writes into it, and a conversion run reads and mutates it. This makes conversion hard to test or reuse on its own. A run should take only the inputs it needs and leave program state alone.

Today the analysis header includes convert/MainState.h and convert/RunReporter.h and declares AnalyseDocument. That function sets txtSource, document, ParagraphCount, CurrentParagraph and UsedStyles on a MainState, fills the rule rows and reports status. The conversion code takes MainState& everywhere. Run::convertParagraph even writes state_.CurrentParagraph, and MarkInlineFormats reads the current paragraph from state instead of receiving it. I am making conversion run on a self-contained, const input: document, paragraph count, source path, rules, template frame, fallback rule and entity table. The paragraph number is then passed to MarkInlineFormats explicitly.

With conversion no longer taking MainState, the analysis module should not know about it either. AnalyseDocument goes away, and the header keeps its other declarations, among them FillRuleRows and AnalysisStatusText. RunReporter moves to base/. Its callers, probably the main-window code, still need a look: they must do the state updates themselves and build the conversion input. Tests should pin down two things. First, that MarkInlineFormats yields the same text when given the paragraph number explicitly. Second, that a count above zero with no document still fails with "the source document is not open any more; analyse it again".